The operation tests build their fixtures from a shared mesh corpus by name. That corpus is being reorganised: entries move to underscore-style names, some meshes are renamed for what they are (the old "shared edge" pair, for example), and snapshot comparison should tolerate floating-point rounding rather than demand exact equality. The spin, flip, split and triangulation tests still ask for the old spaced names and use the old exact comparison, so they no longer find their meshes or build. They need to follow the new corpus and comparison so that they keep checking the same behaviour.

The corpus is now built by a single `make_corpus` function with names like "cube", "tetrahedron", "octahedron", "two_triangles" and "quad_strip", and more entries follow. `build` takes a name. The old lookup threw `std::invalid_argument` on an unknown name, and the new lookup probably does the same, so a stale name such as "open grid" or "pentagon and line" fails at run time rather than at compile time. In this file I switch to "open_grid" and "bent_pentagon". I still need to check that "open_grid" keeps its raised vertex, because the triangulation test depends on one corner being out of the plane. I also need to check that "bent_pentagon" keeps its last corner off the plane of the first three, because the comment says so and `triangulate_nonplanar()` is expected to return 1.

I replace `compare` with `differences_within_rounding` in the two spin tests that expect no change: spinning with zero steps, and spinning that cannot fit the vertex limit. Both should leave the mesh unchanged, but a tolerant comparison lets the helpers work with meshes whose coordinates may pass through arithmetic. I use this comparison everywhere rather than keep an exact variant in some places. The other test files make the same swap, and one of them also replaces `has_non_finite` with `all_finite`, and this file needs no finiteness check. The tetrahedron's face winding in the corpus now differs, but the spin test that uses it only compares the mesh before and after, so it should not be affected.

Other suites need the same renames: "shared edge" becomes "two_triangles" and "non-manifold fan" becomes "non_manifold_fan". The new two_triangles mesh lies flat with different coordinates, so any test that relies on the old raised corner needs review. The split-quads test should still produce 2 triangles from the selected quads. The triangulation test should still yield 3 triangles from the bent pentagon and keep the quad and poly counts it asserts.